A long session gets heavier with every image. Each image view keeps its decoded image for as long as it exists, so with many collection windows of real photographs open (a prepress user may have twenty windows of fifty images each) the process grows far beyond what a small machine can hold. Views that are not shown should be able to give their decoded pixels back so that all views stay within a memory budget. A view must keep its settings, profile, Lab lists and fixed-point readings, and must look the same when it is shown again.

Today every image view owns its decoded image through a raw pointer, `sampleImage`, and keeps it until the view is destroyed. The header says that loading, rendering and exporting each run in a worker on a thread of its own. The load also prepares what the arrival needs. It parses the embedded profile and builds the colour matches of the Lab lists and the fixed points, using the nested `ArrivalPreparation`, `ProfileSet` and `LabListSource` types and the static `originalLabs`/`mappedLabs` helpers. All of that is private to the view. Nothing outside the view can ask what it holds, and nothing can make it let go, so held memory grows linearly with the number of images in the session.

The wanted behaviour is that a view which is not shown can release its decoded image on request. I'll add `releaseImage()`. It refuses, returning false, when the view is shown or holds no image. Otherwise it drops the pixels and keeps what is small: path, colour space, profile, white balance, Lab lists, fixed points and the last reading of each point. When the view is shown again it reads the image back. `imageBytes()` lets a memory keeper (the new `kVR_Tarvel_ImageMemory`) add up what the views hold and decide who gives back. `isImageReleased()` and `reloadsStarted()` make that state visible to tests and to the bench.

I am deliberately not tearing down and rebuilding a view. Its derived state would be lost, and the fixed points' densitometers share `m_embeddedProfile`, which must never change once taken. Keeping that profile across a release means the densitometers stay valid. I also keep `m_releasedSize`, so anything that asks for the image's size still gets an answer while the pixels are gone.

The reload needs the same per-pixel preparation as a first arrival. So I'm moving the preparation, the profile set and the Lab-list source out of the view into `kVR_Tarvel_ImageArrival`. The load threads, now a shared pool instead of one thread per load, can then run it without reaching into the view's private types. In the source file the anonymous-namespace helpers `defaultLabProfile`, `engineBits`, `recipeProfileFits` and the embedded-profile candidate check go there as well, and the static `openProfileSet` overload disappears from the view. `sampleImage` becomes a `std::shared_ptr`. That lets me drop it cleanly on release, and probably lets whoever still holds the image finish with it first.

Most of the edge cases come from things happening while the pixels are away. If fixed points are moved or added while the view is released, their readings cannot be taken, so `m_pointsStale` marks them. When the image returns, `readFixedPoints()` refreshes them. If the recipe changes, the sample row and Lab lists must be rebuilt from pixels, which `m_samplesStale` marks. `m_reloading` distinguishes a reload from a fresh load, so that `takeReload` does not treat the image as new and does not reset what the view kept. A failed reload has to leave the view released rather than empty. Releasing again while a reload is running must not confuse the flags. To answer queries without pixels, I keep `pointReadings`, one row per point: position, raw pixel, its L*a*b*, the working and the output L*a*b*. `fixedPointReading()` returns that row, or an empty one before the first reading.

Tests should pin down several things. A hidden view with an image releases, after which `imageBytes()` is 0 and `isImageReleased()` is true. A shown view, or one without an image, refuses. Showing a released view starts exactly one reload and gives back the same display and the same fixed-point readings as before. A recipe change or a point edit made while released is applied once the image returns. The session bench should report the held image megabytes against the budget.